When a daemon thread is decoding a large input and the interpreter shuts down, the process can crash on exit instead of ending quietly. During long decodes the builder now and then lets other Python threads run. If finalisation begins meanwhile, the thread is ended when it tries to take the interpreter back, and on the way out it releases the half-built lists and values it owns without holding the interpreter. Shutdown with a decode still in flight should end the process cleanly. Leaking those objects is fine, since the process is ending anyway.

Today `done_work` counts units of work. Once enough work has piled up and enough time has passed since `last_yield_`, it opens a scope holding an `AllowThreads`, so other threads can take the interpreter and then this thread takes it back. Taking it back is where things go wrong during finalisation. The runtime ends a non-main thread that tries to reattach then, and on glibc that shows up as a forced unwind (`abi::__forced_unwind`) thrown out of the destructor of `others_run`. That unwind runs every C++ destructor up the stack. The `Ref`s for the list in `byte_list`, the list in the array reader, and the `Member` values in the map reader all drop their references. That can free objects, and their contents with them, while the thread no longer holds the interpreter.

I can't stop the unwind. It must be rethrown, or the runtime aborts. I also can't avoid releasing the `Ref`s without changing how every builder function owns its objects. What I can do is make those releases harmless. Just before rethrowing, I give every object still under construction one extra reference. The release during the unwind then never reaches zero, nothing is deallocated, and the children inside a list are never touched. The objects leak until the process ends, which is acceptable at that point. This needs the builder to know which objects are in progress. So I keep a stack of raw pointers as a member. A small RAII scope records the stack's size when it is opened, lets a reader push objects, and trims the stack back when it closes. Nested reads nest cleanly, and the scopes trim again during the unwind itself without touching Python.

I need to register things carefully. In `byte_list` and the array reader, the list goes in right after it is created. Its items are either cached small ints or already moved into the list, so the list covers them. An item returned from a nested `read` goes into the list before any `done_work` call, so it is never unguarded. In the map reader, each value is registered as soon as it is read, before `done_work(1)`. The key names are plain `std::string` and hold no Python references.

The catch has to actually see the forced unwind. That likely depends on how the function is compiled, which is probably what the `JORV_CATCHES_FORCED_UNWIND` annotation is for. Whether it is defined correctly for each compiler still needs a look where it lives. The handler has to rethrow with a bare `throw` and never swallow the exception. It should do nothing beyond the increments, which touch only reference counts, on objects that no other thread has a reference to yet.

A test should start a daemon thread that decodes a large nested array and map input, long enough to pass the yield threshold several times, and then let the interpreter exit while that thread is still working. The process must end with a normal exit status and no crash. Running it many times makes the timing race more likely to hit. A plain decode should still return the same objects as before, with reference counts unchanged.